The pixel cap used when decoding JPEG images is set at 8192×8192 (67,108,864 pixels). That is far larger than any robot camera needs, and a forged header can still force a large allocation. The cap should come down to the 8K UHD frame size, which still leaves room above 4K cameras. The refusal message should report the new limit.

Today kMaxImagePixels is 8192LL * 8192LL. The JPEG header size is checked against it before decoding, so a header of a few hundred bytes cannot make the decoder allocate gigabytes. The square bound is arbitrary, and it lets through about 67 million pixels, which is much more than the 4K cameras a robot carries at most. I'd rather tie the cap to a named standard resolution, 7680 × 4320 (8K UHD), which gives 33,177,600 pixels. That still leaves generous headroom over 4K. I'm keeping the limit as a product of pixels rather than separate width and height bounds, so a tall portrait frame of the same area still passes. That matches how the existing check compares against the total. The comment should name 8K UHD so the number explains itself.

The refusal text embeds the limit. The deserialization test for the 12040x14895 case has to expect "more than 33177600 pixels" instead of 67108864. The test should pin the exact new figure in that message.